The writer side of the Jet database code reports failures through returned Status values. It keeps its own copies of the byte-string, format-constant and error headers, while other code uses shared ones. Every caller has to check and forward each result. The page file should instead report failures the same way the shared format code does, by throwing an error, so that the writer code can drop its return-and-check plumbing. It should also use the shared format definitions, including the page limit, so the two cannot drift apart.

Today PageFile returns a Status from Create, Close, Write, Read and Allocate. It also keeps the first failed write in a Status member, writeError_, after which the file is unusable. Its default page limit is spelled out as 0x80000000u / 4096. Callers such as LongValueColumn::Store and DatabaseWriter::Create wrap every Status-returning call in JET_RETURN_IF_ERROR. Those callers are moving to throwing Error with an ErrorKind, and they include the headers under jet/format. So PageFile has to switch to jet/format/ByteString.h, Format.h and Error.h, and its methods become void and throw. I'm keeping the sticky write error, now held as std::optional<Error> because there is no "ok" Error value. The Close comment should say it throws the first write failure, if there was one. The default limit should come from kMaxPages in the shared Format header instead of a local expression.

I'm converting the whole class at once rather than adding exception wrappers around Status. The callers are being rewritten in the same pass, and a mix of the two styles would be confusing. The implementation still needs a look. Allocate must still refuse without allocating when the file would pass the limit minus reserve. Later Writes and Close must rethrow the stored error. Probably each failure path should also get a sensible ErrorKind. Tests should pin down that Allocate throws once the page limit set by SetPageLimit, minus reserve, is reached, that PageCount stays unchanged when it does, and that Close rethrows a write failure recorded earlier.